The per-window footprint line in this recording benchmark is hard to read for trends. Its RSS, thread and open-file figures are medians over the whole 5-minute window, so memory growth inside a window is smoothed out. A single sample at the window's end can also land on a compaction's transient mapping. The figure should instead describe where the process stands at the window's end without being thrown off by one spike, with the window's highest sample still printed beside it. Separately, slow-step reports carry no time of day, so they cannot be matched against LevelDB's LOG or outside samplers.

Today footprint_samples collects one sample a second of RSS, anonymous and file-backed RSS, threads and open files. take_text() calls take() once more so the vectors are never empty, then prints the p50 and max over every sample in the window and clears them. The class comment explains the median: a compaction maps its input tables and briefly holds its output open, so a single end-of-window sample can land on that spike. The trouble is that the median over five minutes reports the middle of the window, not its end. If RSS climbs steadily, the printed number trails by about two and a half minutes and understates the growth I am trying to see from window to window.

I want the end-of-window value to stay robust against a compaction spike while sitting close to the window's end. So I will take the median of only the last 30 samples, about the last 30 seconds. That window is still long enough that a momentary mapping does not decide the figure. I will keep the max over the whole window, because the highest value is meant to catch exactly the spikes the median hides. A small lambda, at_end, can copy the tail of a vector (the last min(size, 30) elements) into a fresh vector and return of(...).p50. of() takes its argument by value and sorts, so copying the slice costs nothing extra in kind. If a window has fewer than 30 samples, as a short final window might, the min keeps the slice within the vector, and the extra take() keeps it non-empty.

Other approaches fall short. The last sample alone brings back the spike problem. An exponential average would need new state and would be harder to explain in the output. A fixed tail median is easy to state in the header comment, so I will reword that comment ("at the window's end: the median of its last 30 s, sampled once a second; and the window's highest"), the class comment, and the example on take_text, which should no longer say "medians first". The printed format string stays the same.

The second need is the slow-step report. When a step takes longer than slow_step_ms, the lambda records "ms, of span since the previous step:" followed by thread_time::split(...). There is no wall-clock time in it, so I cannot line a slow step up with a compaction entry in LevelDB's LOG or with an outside sampler. I will add the local time of day with milliseconds. I will take it from system_clock, convert it through to_time_t, use localtime_r (the thread-safe form) for the HH:MM:SS part, and take the milliseconds as the count since the epoch modulo 1000. This needs <ctime>. The longer text leaves little room in 64 bytes, so I will raise the buffer to 96. The reading happens after the step, so it marks the step's end, which is close enough for matching. localtime_r is POSIX, which is probably fine here since the program already reads RSS and open files in a way that is likely Linux-only.

To check the footprint change, I would feed a sample series that rises linearly through a window and confirm the printed RSS sits near the final values rather than the middle. A single large spike in the last 30 samples should leave the median alone but show up as "highest". A window with fewer than 30 samples should not read out of bounds. For the slow-step text, I would confirm the time renders as zero-padded HH:MM:SS.mmm and that the whole line fits in the buffer without being cut off.